The inspect command shows the track but not whether the timetable can actually be kept. Users cannot see, station by station, how long the fastest possible run under the speed limits takes compared with the time the timetable allows. A `--timetable` view is wanted, in plain text and with `--json`, giving each station's position, chainage, scheduled time, fastest time, given time, margin and a verdict. The SVG picture should also show that run, draw the chainage, and let every feature be hovered for its details. The sections table needs a short note under its title.

Today this end-to-end suite only checks that the rendered SVG contains the station names. The sections table prints a title, a header and its rows: four lines for the range 7:8 and three for the single section 7. Nothing in the command tells an author whether the times in the train file can be met. That is the real question when a schedule looks tight, and working it out by hand from the speed limits is slow and easy to get wrong.

I am adding a `--timetable` mode to inspect, with a JSON form built by `timetable_json`. For each station it gives the name, the position in metres, the chainage as "km 50+550", and the scheduled time. For each station that carries a time, it also works back to the previous timed station and reports that station as `from`, the fastest run between them as `fastest_s`, the time the timetable allows as `given_s`, the difference as `margin_s`, and a `verdict`. The fastest run is the sum of each stretch's length divided by its speed limit. I am keeping it this simple on purpose, so the numbers can be checked by hand against the section speeds the model already holds.

Untimed stations are the edge case. PRATOLINE sits at 6800 m with no time. In the text it should show dashes in every time column, and in JSON its time should be null. The next timed station, CASTRELA, must reach back past it to ROVELLA. The first station has no station before it, so it gets dashes as well. In text, durations are written as "5 min 37 s" and the dash is an em dash, so the test has to match those exact bytes.

For the end-to-end test I worked the built-in scenario out by hand. From ROVELLA to CASTRELA the run is 800 m at 75 km/h and 11200 m at 135 km/h, which makes 337.07 s against the 8 minutes from 18:21 to 18:29, a margin of 2 min 23 s. From CASTRELA to TIRSA the run is 9500 m at 135, 600 m at 60, 1150 m at 135 and 1800 m at 75. Those lengths add up to the 13050 m between the two stations and take 406.4 s against 16 minutes, a margin of 9 min 14 s. The test checks the text rows by regex, and it checks the JSON rows at index 2 and index 5 for `fastest_s` to within 0.01, for `from`, for a verdict of "ok", and for PRATOLINE's null time. Parsing that JSON needs nlohmann/json in this file.

The SVG gains a `<title>` on every feature, for example "signal: section 94, at 4650 m, chainage km 55+200". It also gains a time-distance diagram labelled with the fastest possible run, and chainage labels such as ">50+550<". The end-to-end test checks for all three. The unit test in the other file checks the details, including long station names that must stay on the page.

The sections table now carries a note under its title, which adds two lines to the output. So the range 7:8 now gives six lines and the single section gives five. Both of those counts have to change here, and the count in the table unit test changes with them. I should look over any other test that counts lines of section output before I finish.